A single cursor move, or one logical navigation step, makes several cached reads of the index. Today each of those reads rechecks on disk that the cached copy is still current. The check should happen once per move, so navigation stops paying repeated header reads while still catching changes made by other processes.

Right now peekCurrent() runs a lock-free pread of 8 bytes at offset 4 on every call made while the cache is valid and no transaction is open. It compares the free-list value and the change counter against free_ and counter_. A move that calls it several times repeats that read each time, even though the first answer is good enough for the rest of that move. I want a move scope with a nesting depth, so nested moves work. Inside it, moveChecked_ records that the cache has already been found current. peekCurrent() returns true early once that flag is set. It only sets the flag when the check passes and moveDepth_ > 0, so reads outside a move behave as before.

The flag must never outlive the cache. dropCache() and the start of commit() both clear valid_, so they also have to clear moveChecked_. Entering or leaving the outermost move resets it too. When readCall takes the shared lock and rebuilds the cache, it can set the flag directly. A transaction still makes peekCurrent() return false first, before the flag is looked at. Tests should check three things: one header read per move instead of one per step, a rescan after endMove, and no stale hit after a commit or dropCache inside a move.